When a serial port fails to open, the message shows only the system's reason. On Linux it adds a dialout hint whenever permission is refused. The message should name the COM number the user picked and the device behind it. It should also say what to do, telling a busy port apart from missing rights. There should be a way to trace every byte on the link when diagnosing radio faults.

Today SerialLink::open calls openFailureText with a flag set when QSerialPort reports PermissionError. On Linux that function appends the usermod dialout advice, and elsewhere it returns the system text unchanged. Two things are wrong here. The serial layer reports "permission" both for a device the user may not open and for one another program holds, so the dialout advice can be misleading. The message also never says which port failed, and the user thinks in COM numbers. I am moving the advice into a separate port_advice unit. That unit sorts the failure into a problem kind, works out a COM label from the device path (following stable symlinks), and builds the text there. That makes the free openFailureText declaration in this header obsolete, so I remove it and update the open() comment to match the new message.

I am also hooking the serial trace into open, close, write, readAll, discards and line errors. Each hook is guarded by SerialTrace::active(). The write is recorded only after the flush, so tracing cannot hold a command back. close() now returns early when the port is already shut, so a trace never records a close that did not happen. The header comment needs to mention the trace. The old test of openFailureText goes away. New tests should check, for a missing path, a directory and a plain file, that the message carries the system reason and the device. They should cover both with and without a COM3 mapping, and check that no dialout advice appears when the device is usable.